Stretch-drawing a transparent 24-bit picture is slow the first time it is drawn. This is the path a banner takes on the window's first paint. For every new picture and transparency key, the drawing code builds a colour-keyed copy of the bitmap. It does this through a per-row fetch helper and an index table. Then it makes a second full pass to clear key pixels, and the result still needs a format conversion when painted. The first paint should build this image with less work and look exactly the same as today.

In TCanvas::StretchDraw the transparent branch misses the `recent` cache and builds `img`. When the source is Format_BGR888, the code creates an ARGB32 image, fills an index vector `xs` with 0..width-1, and calls FetchRow for each row to copy pixels in. After that, a shared loop walks every pixel again and zeroes those whose low 24 bits equal `key`. That means three things per picture: an extra allocation, a general fetch that gains nothing from the identity index, and a second full pass. The result is also non-premultiplied ARGB32, which the painter probably has to convert before it can blend.

I am folding the keying into the copy. For each BGR888 row I read the three bytes, put together `rgb` as (b2<<16 | b1<<8 | b0), and write 0 if it equals `key`, else 0xFF000000 | rgb. Every output pixel is either fully opaque or fully clear, so premultiplied and straight forms hold the same values. That lets me make the image Format_ARGB32_Premultiplied with no loss. I assume FetchRow performs the same BGR-to-QRgb mapping, but that needs a check, because the byte order must match it exactly. The other branch, ToRgbImage converted to ARGB32, keeps its own key-clearing loop, moved inside the else.

The cache entry now holds a premultiplied image for BGR888 sources and a straight one for the others. Anything reading `recent` that assumes a format needs a look. A test should draw a BGR888 bitmap with a transparent key and compare the rendered pixels against the non-BGR888 path. It should check that key-coloured pixels stay untouched on the destination, other pixels come out opaque with the right channels, and widths whose rows are padded come out right.